The frame benchmarks measure floor, cube, full scene and big scene, but nothing measures the sphere that the llvmpipe peer draws. Now that the renderer can split a frame across several drawing threads, we need a benchmark of that sphere for each shade style with one and two threads. Then we can compare against the peer and see whether threading actually pays off.

The benchmark file builds a Bench, runs a frame, and times frames with runFrames. BM_full already sweeps the shade style with DenseRange(0, 2). The sphere scene needs to vary along two axes, style and thread count, so I'll use ArgsProduct over {0, 1, 2} × {1, 2} with ArgNames. I'll build the scene through bench::buildSphere from a shared sphere_scene header so the geometry matches what the peer draws. The thread count is set with setRenderThreads. After the run I reset it to 0, which is probably the default, so the benchmarks that run later aren't left multithreaded.

With worker threads, CPU time in the main thread understates the cost or counts it in misleading ways. So this benchmark needs UseRealTime, and wall time is what we compare. I'll run one frame before timing so the buffers and thread pool are warm. I'll also report the coverage counter, so the speed numbers can be checked against how much of the screen the sphere fills. Correctness across thread counts is a separate question for the differential test, not for this benchmark.